When a check loads a mailbox's POP settings, only the server, user name and password are refreshed for that mailbox. Each mailbox now has its own connection security choice and pinned certificate fingerprint. A check should use the values stored for the mailbox it is checking. It must never reuse another mailbox's pin or mode.

GetRemotePOPSettings fills a PopLogin for mailbox n from the store. It already overwrites the password every time, deciphering it or leaving it empty, so that a value left from an earlier mailbox is never sent to this server. CheckRun::LoadCurrentMailbox now copies security and fingerprint into the PopLogin and back out again. If this function leaves those two fields alone, a run over several mailboxes probably carries the first mailbox's STLS or TLS mode and its pinned fingerprint into the next mailbox. A certificate trusted for one server would then vouch for a different one.

I assign both fields unconditionally, the same way the password is handled. Assigning only when the key exists would bring back the carry-over. I read them through StoredSecurity and StoredFingerprint from MailboxSecurity.h, which is what ReadAccount uses, so a missing Security key gets the same server-dependent default in both places. A test should load mailbox 1 with a pin, then mailbox 2 with none, and check that mailbox 2 gets an empty fingerprint and its own security value.